On the capital curve, right-clicking a day that has no ledger records and choosing "显示当日相关流水帐" opens an empty ledger list, which is confusing. Instead the user should be told "当日没有流水帐", and no list should open. Days that do have records should still open their ledger as before.

Today the day menu on the capital curve passes the picked day's filter straight to the ledger opener, whether or not the ledger has any record on that day. A day picked where the curve only carries the cash forward, like 2 March in the dialog test, then opens an empty list. Before the opener is called, I want the action to check whether any record falls on that day (or on that day and that stock, when a stock curve is picked). If none does, it shows the message "当日没有流水帐" and returns without opening anything. Filtering inside the ledger view would come too late, since by then the empty window is already on screen.

The test pins down both cases on one dialog: the right click at 2 March asks nothing and shows exactly that message, and the click at 1 March, the deposit, asks for LedgerFilter::oneDay(20240301). Because of the same check, the ledger view tests probably need a day bar for 3 January so the click at the left edge picks a day that has a point on the curve.